The checker complains about ini files whose only oddity is a repeated comment line. Two identical lines such as "; set by the office" in one section are reported, probably as the same key appearing twice. Comment lines should never produce findings, so a file like that should check clean.

In FileChecker, a line flagged as `note` (one a person takes for a comment, which the reader still treats as a key that no setting has) only partly escapes the key checks. Inside a section, when `readable_` holds, it goes through `earlier(keys_, l.name)`, is pushed into `keys_` and is looked up with `index_.find`. Only the no-equals and unknown-key findings guard against `note`, each separately. So a second identical comment line finds the first in `keys_`, and the repeat handling in between probably reports it.

I'd rather have one early return, `if (!readable_ || note) return;`, than add another `!note` to the repeat check. Note lines then never enter `keys_`, and the two scattered guards can go. Lines before the first section keep their own `!note` test. The "clean" test case should hold the same comment line twice, plus an inline comment after a value, and still expect no findings.